The fast path that writes natural visibility edges straight out as int64 pairs is taken only for plain edges: no window or penetrable limits, left-to-right direction, and no weight. Any limit or a top-to-bottom direction falls back to the slower route through per-part edge lists. Unweighted edges with limits or either direction should take the single-write pair output too, so that common limited or directed calls keep the same memory and speed behaviour as plain ones.

Today the natural pair writer carries its own chunked loop. It splits the samples into chunks, clamped from n / (32 * thread_count) to between a minimum and kMaxPairChunk = 1 << 14. It scans each chunk with the NaturalSampleEngine into a reused scratch list from OrderedPairs and calls finish on the result. That loop is tied to the plain engine. The limited scan and the direction flip never reach it, so the Python entry point only takes this path when the limits are plain, the direction is LeftToRight and there is no weight.

I want a generic pairs_by_sample in this sample-parts header, next to edges_by_sample. It takes any scan, as degrees_by_sample already does, so that the plain engine (through a shared SampleEngineScan) and LimitedNaturalScan both plug in. Direction should not get its own pass over the whole output. Instead, each chunk's edges go to a prepare callback as a span while they are still in cache, and only then are they handed to finish. That keeps the single write and lets direct_top_to_bottom work in place. I move kMaxPairChunk here along with its comment. Below kParallelMinSamples the whole series becomes one chunk. The lower clamp uses detail::kSampleChunk, and scanning uses detail::scan_samples, which probably does the reserve-ahead and work counting the old loop did by hand. Each worker range copies the scan prototype once. For n < 2 the result is empty.

Callers need updating. natural_pairs and checked_natural_pairs take limits and direction. The binding only requires no weight. The scan struct in the degrees file is renamed. Tests should check that the pair output equals the edge-list output for windowed, penetrable and top-to-bottom cases. They should cover both sides of the parallel threshold and chunk edges, and include n of 0, 1 and 2.